The C++ sources do not follow one layout. Some explicit template specialisations put `template <>` on the same line as the declaration, and others put it on a line of its own. Some switch statements put a case label and its `return` on one line. A few long calls and constructor declarations are wrapped at different widths, and trailing comments are aligned inconsistently. I want the whole codebase laid out in one consistent, formatter-style way, so that diffs show real changes and reviews stop arguing about layout. Behaviour must not change at all.

This file is the receipt code. It mixes several layouts. `kindOrder` puts each `case Regeneration::Kind::…: return N;` on a single line. The `fromRaw`, `allCases` and `fromJson` specialisations for `RemovalMethod` put `template <>` on the same line as the signature. The `std::all_of` call in `ReceiptEntry::matches` is split across two lines even though the project's configured line length probably allows it on one. Other modules with enums, such as `ModuleID`, `SchedulerCadence` and `Classification`, follow the same patterns, so this is a project-wide formatting pass and not a local fix.

I apply the same rules everywhere. `template <>` goes on its own line before every explicit specialisation, in both headers and sources. Each case body goes on its own line below its label. Wrapping and trailing-comment spacing follow the formatter's column limit. That limit explains why the `all_of` call joins onto one line while the `StorageCategory` constructor declaration in another header is split. Doing this by hand file by file would drift again, so the result should match what the project's formatter produces. Running that formatter over every file keeps the layout stable from now on.

Nothing semantic moves. The `return 3` fallback after the switch in `kindOrder` stays, and the lambda and the search options it captures are untouched. The declarations in the headers must still match the definitions in the sources. No new test is needed: the existing tests should pass unchanged. A formatter check in CI, if the project has one, would be the right thing to pin the layout down.